When an image view has a border set on its layer, the image is drawn after the layer and covers the border, so the border is invisible wherever the image reaches the edge. The border should lie over the image, the way it lies over content on any view's layer.

Today paintEvent paints m_layer in full, background and border together, and only then draws the tinted or plain image, clipped to the rounded bounds. An image that fills the view therefore paints over the border. The order of drawing is the cause, not the clip. Moving the image before the layer would bury it under the background, so I split the layer. I paint a copy with borderWidth set to 0 for the fill, then draw the image, then paint a second copy with backgroundColor reset so only the border is left. Copying the Layer keeps m_layer itself unchanged.

The clip must not reach the border pass, so I wrap the image draw in painter.save() and painter.restore(). A null image now falls through to the border pass instead of returning early. A test should grab a white 40 by 40 image under a 2-pixel black border. It checks that the edge pixel is black and the centre is still white.